The storage server only accepts plain TCP associations. Sites that require encrypted DICOM traffic cannot use it, and a requester cannot reach a TLS-only peer either. When TLS is turned on in the settings, the acceptor should run a TLS handshake on each incoming connection before it reads the A-ASSOCIATE-RQ. A handshake that fails or stalls past the ARTIM time-out should be logged with a clear reason, and a refused requester should still get to read our alert before the connection goes away.

Right now AcceptorAssociation::Accept adopts the raw connection handle into its socket, closing any earlier one, and reads the A-ASSOCIATE-RQ straight off TCP. To add TLS I need a step before that. I will add a Secure method that adopts the connection, runs the handshake through the buffer's transport under a deadline equal to the ARTIM limit, and then clears the deadline. After that, Accept must not adopt the handle a second time, because that would close the now-secured socket. So Accept only adopts when the socket is not connected or holds a different handle.

The timeout has an awkward edge. The server's watchdog may cut the connection at the same limit, and it counts from an earlier moment. When that happens the failure looks like the peer closing the connection, not a timeout. So I time the handshake myself. If it failed and ran within about 250 ms of the limit, I report it as a timeout and say "no TLS handshake within" the limit. On any failure I call a new Socket::CloseAfterPeer. It shuts down our write side and drains incoming data for about a second, so the peer can read the alert before we reset. A plain Close would probably lose the alert.

ServeAssociation gets an optional TlsContext and logs refusals. ServerThread loads the context once and closes connections when TLS is enabled but the context failed to load. The requester side gets the matching handshake. Tests should cover several cases: a stalled handshake reports a timeout, a failed handshake still lets the client read the alert, a secured connection goes on to a normal Accept without being re-adopted, and plain mode is unchanged.